In the editor, Copy, Cut and Paste do nothing, and neither do the Insert menu entries (title, tune name/曲牌, 念白/lianbai, jiabai, comment, line break, page break). They are stub slots that leave the document untouched. Users expect plain clipboard editing in the score pane, with a single undo step for each action. The insert actions should drop the matching marker line into the lyric text without breaking the alignment of lyric and score lines. Where a marker has a placeholder, such as the title or the tune name, that placeholder should come back selected so the user can type straight over it.

Right now QL_Edit::copy, cut and paste, and the seven insert slots, are empty bodies. A comment notes that they wait on the document's commands. Those commands exist now: InsertScoreCommand, DeleteScoreCommand and InsertLyricCommand, each pushed through QL_Command::pushIfChanged onto m_undoStack. So every one of these slots can go through the undo stack and needs no direct edits to the widgets.

For the clipboard I am keeping the first step narrow. I will only act when the score edit has focus. Copying lyric characters together with their notation needs a clipboard format of its own for the lyric editor, which is not in place yet, and I'll say so in a comment. Copy calls scoreEdit->copy() when a selection exists. Cut copies first and then pushes a DeleteScoreCommand. I pass it true and Qt::NoModifier because I need the delete to keep the score's line count, meaning the selection's line breaks stay behind. Otherwise a multi-line cut would shift every score line out of step with its lyric line. Paste reads QGuiApplication::clipboard() in Clipboard mode, returns early on empty text, and pushes an InsertScoreCommand only when the score edit has focus. This means I need the QClipboard and QGuiApplication includes.

All the inserts do the same thing with a different string, so I will write one private helper, insertMarker, and a small enum that says what ends up selected afterwards. The helper looks at the lyric cursor's block. If that block is not empty, it moves the cursor to the end of the block and puts a newline in front of the marker, so the marker starts a line of its own after the current one. If the block is empty, the marker goes in as it is. It then pushes a single InsertLyricCommand, so the whole insert is one undo step. This matches what pushIfChanged already expects and avoids a separate cursor-move command.

The selection is picked by counting characters back from the cursor after insertion. For "# 标题" I select the last two characters. For "【曲牌名】(调名)" I first skip back five characters, over 】(调名), and then keep-anchor back three to select 曲牌名. The counts are tied to these exact strings, which is fragile, but the enum keeps that knowledge in one place. The other markers ("= ", "> ", "; ", "@换行符", "@分页符") leave a bare cursor. At the end I set the cursor, make sure it is visible, and give the lyric edit focus, so typing replaces the placeholder.

There is one thing to check. It is probably the lyric/score synchronisation that keeps a marker line from getting a score line of its own. If InsertLyricCommand adds score lines for every new lyric line, then the newline I prepend would break alignment. I need to confirm that the command treats marker lines as structural.

The tests should be data-driven over every insert slot. Each row covers an empty starting line or a sung line ("你好" with the cursor at position 1), and checks the resulting lyric text, the selected text ("标题", "曲牌名" or nothing), that the score is unchanged, and that the undo stack holds exactly one command. Clipboard cut and paste would be worth their own tests later, covering line-count preservation in particular.